When a limit refuses a picture, a frame, or the bytes for standard input, the reason comes back as plain text. The text is picked by a boolean on the limits: the converter's copies name the command-line option that raises the limit, and the window's copies name its image memory. A plain string can't carry that distinction to whoever shows it. Refusals should be returned as a structured value, so the caller decides how to word them, instead of the limits deciding in advance.

Today Limits carries a `raisedByOptions` flag, true by default. fitsPicture, fitsPixels and reserve fill a QString that is already worded for either the converter or the window. Because of this, every decoder and byte source passes plain strings around. Examples are GifReader's open, nextFrame, line and fail, GifFrameRows, BmpDecoder, the chunked buffer's room, openFileSource and openStandardInput. By the time a refusal reaches the front end, the limit it concerned can't be told apart from a damaged-file message. I'm replacing the QString out-parameter on these three methods with a Refusal and dropping the flag. Each front end can then phrase the refusal itself, so Limits::window() no longer has to remember who it is for.

The type runs through every signature that forwards `why`, so all decoder and source signatures change together. Some paths still assign a QString, such as fail's `*error = source_.errorString()` and openFileSource's `*errorString = why`. Refusal probably needs to accept plain text for those, and I still need to check that it does. A test should pin down three things. First, a picture past the pixel limit yields a refusal that both front ends can word correctly. Second, a reserve that overruns the budget is reported as a budget refusal. Third, a plain I/O error still arrives with its text unchanged.